Each module keeps its own copy of pi and the degree/radian factors, and its own helper that narrows a double to a float and reports overflow. The overflow checks differ slightly from copy to copy. Results and overflow reporting should be the same everywhere, from one shared definition.

In the spectrum code, a file-local ToSingle casts the double to float and throws model::Fault(model::kOverflow) when the result is not finite. That catches NaN and infinity, and any value that becomes infinite in the cast. The geometry copy instead tests fabs(value) <= FLT_MAX before casting. The polynomial ToFloat tests isfinite and fabs > FLT_MAX. The dynamics copy matches the spectrum one. So a double just past FLT_MAX that the cast rounds down to FLT_MAX can pass in one module and fault in another. The constants are scattered in the same way, with kPi written as 3.141592654 in several places.

I am moving all of these to model/Constants.h. Here that means dropping the local helper and bringing in model::ToSingle with a using-declaration, so the call sites do not change. I also sort the includes. I need to confirm which boundary rule the shared ToSingle adopts, because spectrum behaviour right at FLT_MAX may shift. A test should check that ordinary spectrum values come out unchanged, and that NaN, infinity and values far beyond float range still raise kOverflow.